The first time a studio is opened, its page and side panel do all the work of their first paint in the same round in which they come on screen, which makes that round long. That work should be done ahead of time, while both are still hidden: after the panel is made and before either shows. The showing round then only has to put pixels up, and the studio still comes on screen in rounds of its own.

The test drives the studio opening in separate event-loop rounds and records for the page and the panel the round in which each is shown and first painted. The first Paint it sees is taken as the first paint on screen, along with the widget's size, its parts and how far the fade has gone. To move the cost of the first paint earlier, I plan to have the production code paint each widget once while it is still hidden, probably through a render into an off-screen target, so that later paints are cheap. That breaks the test's assumption: a Paint on a hidden widget would be counted as the on-screen paint and would land before Show. So I split what is recorded. A Paint while `isVisible()` is false sets a new `prepared` round. Only a Paint while the widget is visible sets `painted` and captures size and parts. The existing checks on fade and size then still describe the real on-screen paint.

The test should pin the order: for both page and panel, `prepared` is at or after `panelMade` and strictly before that widget's `shown`. The lower bound keeps the preparation from being folded into the switch or from coming before the panel's own making. The strict upper bound ensures it never shares the showing round. A missing preparation leaves `prepared` at -1, which fails the lower bound, so the test needs no separate check that it happened.